The MP3, Ogg and WMA encoder test files each carry their own copy of the same contract checks: refusing unsupported settings without leaving a file, naming the file in every error, throwing when written before opening, and leaving a valid file when finished twice or dropped without finishing. The copies have drifted. MP3 only checks that the path appears somewhere in the message, WMA lacks some cases, and WAV has none. These tests also lean on bare numbers like -1, 0 and 1. Every encoder should be held to one identical contract, and the tests should say what they mean.

Right now the MP3 test file holds its own ExpectCleanMp3 helper, which runs mp3val and filters out the "No supported tags" line. It also carries four contract tests: RefusedFormatNamesFileAndCreatesNothing, UnwritablePlacesThrowNamingTheFile, WriteBeforeOpenThrows and FinishTwiceAndDestructionWithoutFinishLeaveAValidFile. At the bottom, in a second anonymous namespace, sits FullDiskIsReported. The Ogg file repeats most of these with its own ExpectCleanOgg, and the WMA file repeats the unwritable and write-before-open ones. Each copy asserts slightly different things. The MP3 refusal test only checks that e.what() contains the path. The Ogg one requires the message to start with "Cannot create <path>: ". That is exactly the drift I want gone.

The fix is a single value-parameterized suite, EachEncoder, over a Format record per encoder. Each record holds a name, an extension, the codec as ffprobe reports it, a default factory, a list of refused-setting factories, a validator and an emptyIsReadable flag. I could instead keep the per-format tests and share only helpers. That would still let assertions diverge and would still leave WAV untested. A parameterized suite forces one wording of each expectation. In that suite MP3 gets the stricter prefix check on its refusal errors, so I need to confirm the MP3 backend's Open really produces "Cannot create <path>: ..." for refused rates, bitrates and channel counts, not just some message containing the path.

ExpectCleanMp3 and ExpectCleanOgg move into the shared support header so both the format files and the new suite can call them. The MP3 length test still calls ExpectCleanMp3, so that move has to land together with this edit. The refused MP3 settings carry over unchanged: 6000 Hz, 8 kbit/s, 320 kbit/s mono at 22050 Hz, and three channels.

One edge case breaks the symmetry. An MP3 with no audio frames is only its info frame, and readers do not take it for a stream, so the MP3 record sets emptyIsReadable to false. The other formats produce a valid empty file, the way oggenc does with headers and an empty end-of-stream packet. Root also gets special handling: the locked-directory case is only added when not RunningAsRoot, as before. The full-disk test leaves this file too. I still need to look at whether the new suite covers ExpectFullDiskReported for every encoder, so that it is not simply lost.

While I'm in the file, I'm replacing the magic numbers. The VBR helper sets vbrMethod to 0, and the CBR checks compare against -1. I'll use TAudioFile2LameEnc::kVbrOn and kVbrOff, and the Ogg side gets kOggBitRateMode in place of quality -1. OpenForRead(path, 0, 1) becomes ReadMode::kWholeSource with ReadFlags::kPcm16. I need to make sure these names exist with exactly the old values, so the tests keep exercising the same paths. The instantiation name generator uses the same comparison and must switch too.

The shared suite should pin down several behaviours for every format. Refused settings throw with the "Cannot create <path>: " prefix, leave no file, and tolerate Finish afterwards. A missing directory, a directory as the target, and a read-only directory all throw with that prefix. Write before Open throws EngineError. Finishing twice, finishing empty where emptyIsReadable holds, and dropping the encoder mid-stream each leave a file that ffprobe sees with the right codec and that passes the validator.